When the Chinese font is taller than the Pinyin font, a lesson line overlaps itself. The English row and the rules are placed as if every row had one shared height, so they cut into or sit on top of the Chinese characters. Each row and each rule should stay clear of its neighbours, whether Pinyin or Chinese drives the layout.

Right now arrangeLine puts the English row at top + 2 * (rowHeight + lineSpace), which only works when both rows have the same height. placeRules puts the first rule under spellHeight even when the Chinese row drives the layout. So with Pinyin at 14 and Chinese at 27, the English label and the rules land inside the characters. I want the rows to stack the way the driving row places them. The Chinese row starts one first-row height plus lineSpace below the top, and English starts chineseHeight plus lineSpace below that. The first-row height is chineseHeight when chineseDriven, otherwise spellHeight. For a line with no tokens it falls back to rowHeight. I'll pass that first-row height into placeRules rather than adding a separate mode to it. That keeps the rule arithmetic in one place. TLine::PlaceRules then has to choose the same height from Ajuest. The English position has to be computed after the heights are known, so it moves below that block.

The unit test should cover both arrangements. It checks that rule 0 lies between the Pinyin row and the Chinese top, and rule 1 between the Chinese bottom and English. English should sit exactly at chineseBottom + lineSpace, with rule 2 below it. The widget test's English position expectation also needs updating.